Several test suites each carry their own copy of a temporary-folder helper that creates a unique directory per test and deletes it afterwards. The copies have drifted in naming, temp prefix and cleanup. We want one shared helper used by all of them, so fixes land once.

This test file defines its own CScratchDir. It builds a folder with mkdtemp from an "engine-test-XXXXXX" template under the system temp path and removes it with remove_all, ignoring errors. It offers operator/ for child paths and Path() for the folder itself. The georef tests hold a near copy with a "georef-test-" prefix. The SDK tests have CScratchFolder. Its destructor first restores owner permissions before removing the folder, and it adds Path(name) and a sorted Entries() that includes hidden names. Three copies mean a cleanup fix in one does not reach the others.

I am moving to one shared helper in a testsupport namespace. The engine and georef suites pull it in with a using declaration, and the SDK keeps its old name through an alias, so its call sites need not change. The shared class then has to cover the union of what callers use: operator/, Path(), Path(name), Entries(), and the permission reset before deletion. Otherwise a test that makes a read-only folder leaves it behind. Path() and Path(name) should probably coexist as overloads, which still needs checking. A single neutral temp prefix replaces the per-suite ones. Tests should pin down that the folder exists and is unique, is gone after destruction even when a child was made unwritable, and that Entries lists hidden files in sorted order.